The position panel keeps showing coordinates even when there is no current fix: at startup it shows the stored last position or 0 0, and after the source stops it keeps the old ones. That misleads the crew. Without a fix, the panel should plainly say "No fix".

Right now step 9 of MainCycle::tick always fills Panel::Position from m_nav.Latitude and m_nav.Longitude. It uses hooks.positionText if that hook is set, and otherwise degreesMinutesText with the decimals setting. Nothing checks whether those values came from a live receiver. Before any fix they are the stored or default position. After the source stops, the receiver marks TimeStale, but the coordinates stay as they were. I'll gate the panel on m_nav.FixTime being null or m_nav.TimeStale, and in that case write "No fix". I'm doing this here, in the cycle that owns the panel text, and not by zeroing the coordinates. Other steps and the radar probably still need the last position, and 0 0 would only be a different wrong answer. The receiver's new showNoSource sets TimeStale when a session ends, so this check covers stopped sources as well.

The check has to come before the hook is called, so a custom positionText never sees stale values. Existing tests that expect the formatted position need a FixTime set, and the ordering test that expects "P" needs one too. The position-panel test should gain rows for fixed, for no FixTime, and for stale. Each should confirm the formatted text with a current fix and "No fix" otherwise.